The code that chooses between the left and right foot is repeated in many places. Each site compares the foot name against "Left" and "Right" strings, then picks fields or shell reload calls by hand. I want that choice made once, by side. When an image is burned in after saving, the right foot should reload through that same path, without string matching at the call site.

Right now burnIntoImage takes BurnRules whose reloadFoot is a string. After saving, it compares that string to "Left" and "Right" and calls Load_Left_Foot or Load_Right_Foot. installGraphicScreenBurn passes form.loadedFoot() straight through. Other places, such as Brighten, the scale form, the template loader and the graphic form, make the same string checks. I'd rather turn the name into a side once, with sideNamed, and let the shell dispatch by side. So reloadFoot becomes an optional Side, and the burn step calls shell->loadFoot only when a side is present.

The edge cases are a foot named "None", an empty name, or no shell at all. In each case no reload should happen, but the "Image Saved" message and the true return must stay. Any other code that fills BurnRules with a string also has to change, and that still needs a look. A test should check that a left, right or unnamed foot reloads the matching foot, or nothing.